When a signal handler raises inside a signal check made by C code we wrap (numba's, numpy's), any signals that arrived together with it go unseen. They wait for the next such check, and that check may never come. Those pending signals should run when our accounted call returns. Each resulting exception should carry the earlier one as its context, so no signal is lost and the chain of errors stays readable.

Right now accounted_call looks up the original vectorcall, opens a CallScope, and returns whatever the original returns, untouched. Suppose C code inside that call runs PyErr_CheckSignals and a handler raises. The check stops at that first exception, so any other signals that were tripped at the same moment stay pending. Nothing on our path checks signals again before control goes back to Python, so a SIGINT or SIGTERM handler might never run.

My fix: after the original call, fetch the current error. Only if one is set, call PyErr_CheckSignals. If that raises, chain the new exception with _PyErr_ChainExceptions so the earlier one becomes its context. Otherwise restore the fetched error unchanged. I keep the check conditional on an error so a successful call does not run handlers here. A further case still needs thought: the original may return a non-NULL result while an error is set, and that result is not released.

Separately, gil_ensure_or_park appears unused now, so it goes, along with its declaration in the header. A test should send two signals whose handlers both raise during a wrapped C check. It should then assert that both handlers ran and that the second exception's __context__ is the first.